The private D-Bus test helper can only start a bare, allow-all daemon and run our own fake scripts that print a ready line. The Bluetooth tests now need real-looking system services on that bus, such as a python-dbusmock template, and sometimes the matching bus policy files. Today a test cannot load extra policy, cannot launch a mock service that never prints a ready line and know when it is up, and has no shared connection or environment pointing child processes at the bus. I want the helper to cover these, so radio loss and arrival can be tested without touching the real system bus.

Today `Start()` writes a config file that listens on a unix socket in the temporary directory, allows everything in one default policy block and closes `busconfig` at once, so nothing else can be pulled in. `StartFake` runs a script and waits for it to print a ready line through `WaitForLine`. `Connect(name)` records the name in `m_connections` and connects with `QDBusConnection::connectToBus`. Each test has to invent its own connection name and pass the bus address to children by hand.

dbusmock does not print a line I can wait for. Started with `--system`, it connects to the bus named by `DBUS_SYSTEM_BUS_ADDRESS`, so I add `Environment()`, which puts `m_address` into a given environment, and I use it for the mock too. Readiness then means the requested bus name appears on the bus. I poll `isServiceRegistered` through the helper's own connection. Each round calls `waitForFinished(50)`, which is both the sleep and the check that the mock has not died, and a `QDeadlineTimer` of `kStartMs` limits the whole wait. Its stdout goes to the null device and stderr passes through, so a failing template still shows its traceback. I push the process into `m_fakes` before waiting so that it is probably cleaned up like the other fakes even when start fails. If `interface()` comes back null, the loop just runs out and reports "did not take".

For that polling, and for tests in general, I add `Connection()`, a lazily made default connection. QDBusConnection names are global to the process, so a fixed name would collide when two `CPrivateBus` objects live at once. A static atomic counter in the constructor gives each instance its own name. Going through `Connect` puts it in `m_connections`, and `m_connections` also tells me whether it already exists.

Some services need their real policy files. Rather than grow the inline policy, `Start` takes a list of files and writes one `include` element each, with the path HTML-escaped, before closing `busconfig`. The header needs a default empty list so existing callers compile unchanged. It also needs `m_defaultConnection` and the new declarations, and `Environment` probably defaults its argument to the system environment. `FixturePath` builds a path under `tests/fixtures` from `LUMATRA_SOURCE_DIR`, so the test build must define that macro. I still need to check that it does.

Tests should pin down a few things. `StartMock` with a template returns true only once the named service is registered. A template that never takes the name fails within the deadline with the expected message. `Connection()` returns the same named connection on repeat calls, and two buses in one process do not clash. A policy file passed to `Start` is honoured by the daemon. The Bluetooth window tests for radio loss and arrival then run on top of this.